The compatibility layer is documented as covering CPython 3.6 to 3.13. We want the module to build and behave correctly on 3.14 and 3.15 too, and the header comments should say that support range, so maintainers know which interpreter quirks it accounts for.

This header gathers the handful of places where CPython versions differ, so the rest of the code never checks PY_VERSION_HEX. Its opening comment claims coverage of 3.6 to 3.13, which is out of date once 3.14 and 3.15 are targets. The namespace-version section explains that global reads cache their result while a version number stays the same. Up to 3.11 that number is the dictionary's own version tag. From 3.12 the tag is deprecated, so a dictionary watcher bumps our own counter, detail::namespace_epoch, and 0 never names a version. That design already avoids the dict field on newer interpreters, and 3.14 goes further and removes the field outright. It should keep working, but the comment needs to say so.

I will widen the stated range to 3.15 and note the 3.14 removal next to the deprecation remark. That remark is why the watcher path is required, not merely preferred. Any leftover use of the dict version field, for example an #if boundary, still needs checking so that no 3.14 build can reach it. Other helpers in this header also need a look against 3.14 and 3.15 API changes. Tests should run global-read caching on 3.14+ and confirm that writing to a watched namespace invalidates cached lookups.